When a left-right mirrored sprite is drawn stretched, shrunk or at a fractional position and gets cut by an edge of the back buffer, it comes out with different source columns or rows depending on whether a stored mirrored copy of the texture exists or not. The two paths should give identical pixels in every case, cut on any edge and at any magnification. The clip rectangle should also be honoured, not just the buffer size. Otherwise sprites visibly shift or jitter near the screen edges.

Today TAlpha32::ClipMirrored cuts the destination against the whole back buffer, 0 to Width and Height, and ignores the buffer's own ClipRect when Clipping is on. For each edge it moves the source by an int64 proportion, overshoot times source width over destination width for the left and right edges, and source height over destination height for the top and bottom. The left edge takes from the source's right end, and the right edge adds to its left. That rounding is not the one the blit's own clipping uses when it draws a stored mirrored copy. Once magnification is not an integer, or the position is fractional, the two paths drop a different number of source columns or rows, and the pictures differ.

The fix is to let the same span-cutting code the blit uses decide the cut. I would reuse ClipSpan, which I take to be the helper the ordinary blit clips with, though it still needs a check. For columns I describe the source the way the mirrored copy sees it: column m counted from the source's right end, running from 0 to the source width. I clip that span with the destination's left and right against the clip rect, then map back. The new left is the old right minus m1, and the new right is the old right minus m0. Rows are not mirrored, so sr.top and sr.bottom are clipped directly against the top and bottom. I use ClipRect when Clipping is set and normalise it if it is reversed. I refuse empty sources and widths above INT32_MAX, since m is int32. I return false whenever nothing is left.

The renderer test should draw a set of cuts at each edge with magnifications such as 0.6, 0.75, 1.37, 1.5 and 2.3, plus fractional offsets. It draws once with the mirrored copy and once without, and requires zero differing pixels. That needs a helper that snapshots the back buffer as a Frame.